A long run of pages read without holding the page index reads every one of its records in one piece, into a buffer that grows to fit the whole run. A record changed on disk far into the run spoils all of it. Long runs should read their records a part at a time into fixed room. A later bad record should only end the run before that page, and the next run that reaches it should be refused with the reason.

Today `RecordsAlone(first, count, room)` resizes a vector to hold all `count` records plus `kReadSlack`. It reads them in one `ReadAt` and checks each one against `kMaxPageLength` and `pageDataSize_`. A single bad record makes the whole call return null, so nothing from the run is served through this path. I want the caller to pass fixed room as a `std::span<uint8_t>` and ask for records `from` to `from + count - 1` of a run that starts at `first`. Every part lands at its place in a layout that `ReadPlace` fixes from the run's start offset, and the function still returns the run's first record. If a part would overrun the room, or its range falls outside the section, the function returns null rather than resizing.

The checks that mark a second pass (`PagesSettled`, `PagesChecked`, the `lastRunFirst_` exchange) should run only for the first part, when `from == 0`. Later parts of the same run are not a new pass. I also add `lastRunPages_` to keep the length of the last run. Its use in the caller still needs checking, as does the caller's loop over parts. A test should cover a 300-page book with record 250 corrupted after opening. A run from page 1 should serve fewer than 250 pages, all correct, with no error. The next run should serve nothing and report "no longer what it was".